The GUI test suite has grown a set of cases that pin down incidental details rather than the behaviour we rely on. Examples are exact pixel colours at fixed offsets, a URL button ending the whole program through shared global state, and fatal exits on bad styles. These cases are brittle and costly to keep green, and they probably overlap with coverage elsewhere. I want them trimmed so the remaining tests stay focused, quick and stable, with no change to the product code.

In the menu button tests, two cases stand out. UrlButtonEndsTheProgramWithItsAddress builds a MenuButtonURL, presses it, and checks that pGlobal->urlToOpenOnExit and pGlobal->pContextManager->bQuit were set. It then has to reset bQuit and clear the URL by hand so later tests are not affected. That reliance on shared globals makes it fragile. SwitchShowsItsMarkOnlyWhileOn samples a single pixel at (0, 2) and compares it against a hard-coded orange. That ties the test to font metrics and colour choices rather than to the switch's state. The neighbouring EachPressOverASwitchInvertsItOnce already covers the toggle logic, so the drawing check adds little.

The other test files get the same treatment. The cases to drop are probably the pointer-drawing and frozen-backdrop pixel checks, the MessageViewer line layout, the fully-black fader frame, the pick-by-top-screen check, the caption-less dialog, and the EXPECT_EXIT death test on GUIitem. I am deleting whole cases rather than loosening their assertions, because relaxed pixel checks would still depend on rendering. Some drawing tests stay on purpose, such as the half-closed fader and the disabled GUIitem tooltip, so this is a pruning, not a ban on rendering checks.

Once the URL test is gone, nothing in this file uses MenuButtonURL, so its include goes too. MenuBool.h, MenuButton.h and MenuButtonQuit.h are still used by the remaining tests. Helpers such as sameColor, worldPixel and draw are still used elsewhere in the suite, but I need to check whether any fixture helpers, like MessageViewerDrawing's glyphColour, become dead. The remaining tests must still build and pass, and the quit button and switch toggling tests must keep their current assertions.